When a function or statement argument that wants a Byte (or any integer up to Long) is an expression over wider operands, the compiler cuts each operand to the narrow type before working the expression. Division and remainder then give wrong results. Chr(W / 2) with W = &H4142 halves the low byte alone, and W / 256 as a Byte argument is refused with "Constant 256 does not fit a Byte!". Assignments already take the low bytes of the whole result. Arguments should do the same, so Chr, Bcd, Makeword, Mid and similar functions compute on the full values.

Today WorkOf scans the expression with Differences::kSigned and changes work.type for only two cases: no type wanted, or an integer wanted over a Float. For a Byte argument like W / 2 it keeps the wanted type, so each operand is loaded as a Byte and the quotient comes from the cut Word. A divisor constant such as 256 also has to fit a Byte register, which is where the refusal comes from. AssignmentType already handles this for assignments. It scans with kAsWritten, keeps the target when the operands fit it, and also keeps it when the operators only add, subtract, multiply or combine bits and every constant fits, because those low bytes do not depend on the upper bytes. Otherwise it returns SpanType, the type that holds the operands.

I want arguments to follow the same rule, so I'll move that body into one helper, LowBytesType, and call it from both AssignmentType and WorkOf. I won't add a separate check inside WorkOf: a second copy would let assignments and arguments drift apart. When the wanted type is an integer from kTypeByte to kTypeLong, WorkOf will scan with kAsWritten instead of kSigned, because the decision is made on the operands' own widths. In the final branch it sets work.type only when the helper returns something other than wanted. The earlier branches (no type wanted, and Float among operands) come first and stay as they are. kTypeBit wanted still gets kSigned and no low-bytes handling, since lowBytes starts at kTypeByte.

The caller needs a matching change. WorkedIn::End now assumes any work_.type set for an integer wanted is a Float and emits a Float conversion. It has to branch: Float converts as before, and a wider integer just sets OperandType to wanted_, since the low bytes already sit where the narrow type expects them. Probably the ExpressionWork comment and the WorkedIn comment should say this too.

Tests should pin down: Chr(W / 2) with W = &H4142 giving 0xA1; Bcd(W / 10) with W = 990 giving 0x99; Makeword(W Mod 256, W / 256) rebuilding 0x4241 with no constant-fit error; and Mid(T, W / 256, 2) with W = 768 starting at the third character. The existing test that operands fitting the target keep its width must still pass.